Every selection the rewrite matcher cuts out of an identity has its sub-circuit hashed twice. The first hash happens when the split is made, to prefetch the look-up cache slot. The second happens when the split is matched, to find the entry. Hashing a sub-circuit is not free, and this path runs for every selection in a hot loop. The sub-circuit should be hashed once per split and that value reused for the cache look-up. Cache behaviour and results must stay exactly the same, so the matching pass does less redundant work.

Today `SubCache::prefetch` returns early for sub-circuits longer than `kMaxKeyLen`, or when the cache belongs to another prover's map. Otherwise it computes `hash_of(sub)` and prefetches the slot that `h >> 40` masks to. Later, `find` builds the key and computes `hash_of(sub)` again before probing. `Rewrites::split` calls prefetch, and `Rewrites::match(const Split&, ...)` calls find on the same `s.sub`. Each split is hashed twice, and the two hashes are the same because the sub-circuit does not change between the calls.

I'll have `prefetch` compute the hash unconditionally and return it. The prefetch itself stays guarded by the same length and owner checks. `find` then takes the hash as a parameter and stops hashing. The hash has to be stored between the two calls, so `Split` gets a `hash` field, defaulting to 0, that `split` fills from prefetch's return value and `match` passes on. Recomputing it lazily inside find, or caching it on the `FlatCirc`, would mean adding state to a general type. The split is already the unit that carries sub and rest from one step to the other, so it is the right place.

Edge cases. Over-long subs are still hashed in prefetch even though find returns null for them. That wastes a little work, but it keeps the returned value well defined. When the owner differs, find resets the table to the new owner before probing. Reset changes the table, not the hash function, so a hash computed before the reset is still valid, assuming `hash_of` does not depend on owner state. That needs a quick check. The table may also grow between prefetch and find once `used_` passes three quarters. find takes the mask from the current table size after growing, so the stored hash still works. Only the prefetch hint becomes stale.

Any other callers of `find` have to supply a hash now, so I need to grep for them and give each one the prefetch result. A test should check that match results and cache hits are the same as before across an owner change and a table growth. It should also check that a sub longer than the key limit still falls through to the uncached lookup.